The choice of opening zoom, which is 100 % when the window fits the screen and otherwise the largest step that does, can only be exercised on whatever screen the tests run on. That leaves common cases such as a laptop less its panel, small netbooks and tiny screens unchecked. I want that choice pinned down for arbitrary screen sizes. I also want it confirmed that a zoom the user asks for is kept as given, while the window still stays within the screen.

Today `Form1::fittingZoom` asks its own `screen()` for the available geometry and subtracts a guessed frame of 16 by 48 for the title bar and borders. It divides by the profile's client width and height, returns 100 when the result reaches 100, and otherwise returns `largestStepWithin` of it. Because the sizes come from the live screen, a test only ever sees the headless 800 × 800 one. I'll move the arithmetic into a free `fittingZoom(QSize available, QSize client)` next to `largestStepWithin`, and have the member pass the screen's available size and `clientSize()`, still returning 100 when there is no screen. I'm also revising the frame estimate to 8 by 40 while it moves. Putting the function beside the zoom steps is better than giving Form1 a test hook, because it needs only sizes.

The test should use a 792 × 724 client. A 1920 × 1040 screen should give 100. A 1366 × 738 laptop should give 90, since height limits it. A 1024 × 600 screen should give 75. A 640 × 400 screen falls below the smallest step and must still give 50. Separately, starting the viewer with `ViewerOptions` zoom 200 should keep zoom 200, and the window size should equal the screen's available geometry rather than overflowing it.